The GTK-based tests each decide on their own whether a display is available, and they do it differently. Some check $DISPLAY first and some don't. When GTK can't come up they all quietly skip with a "no display" message. A broken or missing display setup can therefore look like a passing run. I want one shared rule for bringing GTK up and for reacting when it can't.

Today, in this file, `MakeWindow` does two jobs. It checks `getenv("DISPLAY")` and calls `gtk_init_check`, returning nullptr on failure, and it builds the titled window. Each test then turns a nullptr into `GTEST_SKIP() << "no X display"`. Other suites copy the same idea with small differences. The widget-cursor and free-viewer tests call `gtk_init_check` without looking at $DISPLAY. The shell and dialog kits each have their own `InitGtk`. So the policy is scattered, and a failure to reach the display always turns into a skip. I'd rather have one shared GTK init helper and one guard macro in a common support header, and have every suite route through them. The guard then decides in one place what a missing display means, probably failing where a display is expected and skipping only otherwise.

Here that means `MakeWindow` stops initialising GTK and only creates the window. Each test puts the guard before calling it. In the title test, the no-window steps (`cLinuxMain_SetWindow(nullptr)` and `cMain_SetWindowTitle("Before")`) don't need GTK, so they stay ahead of the guard. The shell test that starts its own private display should simply assert that GTK comes up, since skipping there would only hide a real fault. The tests should pin that `MakeWindow` is never reached without a working GTK.